When the warehouse file is read, a piece whose length equals one of its bar type's optimiser (standard) lengths should count as unlimited stock. This works for the first positions but not when the match is the fourth and last of the four optimiser lengths. Such a piece keeps its written quantity and ends up limited. All four positions should count, so the optimiser does not run short of a stock length that is really available.

Reading a warehouse line turns a piece into unlimited stock (quantity 9999) when its length matches a standard length of the bar type. The fourth slot of LongitudFiguracion seems to be left out of that check. In the existing warehouse test, the 5/8 piece of 6 m keeps its written count of 2. The companion classification test says that IndiceLongitudEstandar must search all four positions whatever NumeroLongitudes holds, and must find 7.5 at index 4. So the cause is probably a loop bound that stops before the last index, or one tied to the standard-length count. I will make the warehouse lookup cover slots 1 through 4 the same way, ideally by sharing that search instead of keeping a second loop that can drift.

Zero entries must still never match, and a near-equal length should match with the same tolerance IndiceLongitudEstandar uses. In the test I give the 5/8 type a 6 m length in slot 4 only. The 6 m piece must then read 9999 instead of 2, and ExistenciasBarras[1] must still stay empty, which pins the last slot specifically.